There are two owning float buffers that do the same job in different ways. DenseMatrix allocates its own malloc/calloc storage. Buffer uses new[] and frees with delete[], and it has no zeroed form. The NumPy hand-off therefore needs a different deleter for each. I want one fixed-size owning buffer that supports both uninitialised and zeroed allocation, always frees with std::free, and serves as DenseMatrix's storage.

DenseMatrix::allocate currently checks the extent and then picks calloc or malloc itself. It rounds a zero count up to one element for calloc but only one byte for malloc so data() is never null, throws bad_alloc on null, and advises huge pages. Buffer<T>::uninit repeats most of this with new T[] and no zeroed option. So there are two allocators and two deleters, and the binding's adopt_buffer has to free Buffer storage with delete[]. I'll move the malloc/calloc logic into a private Buffer constructor that uses a std::free deleter. It will expose uninit and zeroed factories plus size(), data(), operator[] and release(). DenseMatrix can then hold a Buffer<float> buf_, and allocate reduces to choosing a factory. A static_assert for trivially copyable T guards against using malloc for non-trivial types.

Callers that reach into .data.get() or .size need to switch to the accessor functions. That covers the one-hot CSR fill, its tests and adopt_buffer, which must also change to std::free. The DenseMatrix adopt path probably needs a look too. Tests should confirm that zeros() really reads back as zero, that a 0×n matrix still has a non-null data(), and that CSR contents are unchanged.